The tests drive the window through two separate fixtures. WindowHarness runs it on a fake serial line, and the pseudo-terminal test has its own private class for a real line. Each one builds the program, answers message boxes and activates the window in its own way. Some tests also read `functionHandlerRuns()`, a counter kept in the selection handlers only so tests can see it. I want one shared fixture for the whole program and tests that observe only what the widgets show. The program's clock and message boxes should arrive together, so tests and the real program are built the same way.

Today the selection-handler tests build a WindowHarness, check `h.activated`, take the window and type with the static `WindowHarness::typeInto`. They look at `h.boxes.requests` to see whether any message box was asked for. `endingTheProgramChecksNothing` tears the program down through `h.text.reset()`. The one test that wants real message boxes builds `TEXT` directly and passes a serial line, `systemClock()` and `realMessageBox()` as three separate arguments. `functionListFollowsTheKeyboard` reads `w.selectionHandlers().functionHandlerRuns()` before and after two key presses and expects it to rise by 2.

The trouble is duplication and a test hook living in the product. The pty test has its own `ProgramOnPty`, which repeats what WindowHarness does on a fake line: it makes a `TEXT`, records box texts and answers OK, calls `startUp`, and activates the window. The counter exists only so tests can count handler runs. A test can already see what it needs from the widgets themselves.

I'll replace both fixtures with one harness that owns the whole program. It will expose `module`, `window()`, `vars()`, `fake`, `boxes`, `activated` and the static `typeInto`, and take options such as `{.startUp = false}` for the start-up test, which needs to build the window in steps. `TEXT` will take a single platform-services bundle instead of a clock and a message-box function. The harness can then pass a fixed clock and recording boxes, and the one test that shows real boxes passes the real bundle. I'll comment that test as the one place real boxes appear. Rather than keeping a second harness for the real line, the pty test can use the shared harness and compare frames written as readable text through a wire-text helper.

For the counter I considered keeping it and just moving the reads to the new harness. That would still leave test-only state in `SelectionHandlers`. In the start-up test a `QSignalSpy` on `Combo5`'s `currentIndexChanged` pins the same fact from outside: one pick before the window shows, and still one after it shows. In `functionListFollowsTheKeyboard` the run count adds nothing. The test already checks `Combo5`'s index after the keys, `Combo8` following to 60, and `Combo9` enabled. Those are the effects of the handler having run, so I'll drop the count there. Once nothing reads the counter, it can go from the handlers too, though every caller needs a check first.

There are edge cases to keep. `endingTheProgramChecksNothing` must still reset the program while the address box holds "abc" and has the focus, and then find no box requests. It will call `h.module.reset()`, so the harness must keep `boxes` alive after the module is gone. The address-box tests rely on nothing being checked while typing, and on the check coming only when focus leaves by Tab or a mouse click. The shared `typeInto` must keep that behaviour. The real-box test still waits for the window with `qWaitForWindowActive` and expects the exact box text "LinkBench|请输入001-255之间的数字".

Beyond this file, the start-up, Start-command and pty tests all switch to the shared harness. The old header has to go or be replaced everywhere it is included. The program's own `main` path probably has to build the real services bundle too, and that needs a look. For tests, I want every existing expectation to hold under the new harness, the start-up sequence checked through the signal spy, and a full build that confirms nothing still refers to `WindowHarness`, `h.text`, or the three-argument `TEXT` constructor.